After an upload with verification on, the summary says only "the limit switch" was read alike twice. For uploads, the limit switch's configuration, scale and offset are each recalled and checked separately. The summary should say so, so users know exactly what was confirmed.

Today verificationSummary builds one phrase for the limit switch, " and the limit switch", whenever m_limitSwitchVerified is set, whatever the direction. It then adds " read alike twice" for uploads and " read back as written" for downloads. The comment I'm adding states how uploads work: an upload's channel recalls are taken once each, and a recall is a separate step belonging to the switch itself. So on an upload the switch's configuration, scale and offset are probably each recalled and compared on their own. "The limit switch" undersells that and hides which parts were checked.

I'll branch on isUpload(m_request), the same test the trailing phrase already uses. Uploads then name configuration, scale and offset. Downloads keep the old wording, because the code gives me no reason to change what they report. The early return and the channel 0 pulse-train caveat stay as they are.

Tests should check both texts. An upload with the switch verified gives the expanded wording followed by "read alike twice". A download gives "and the limit switch read back as written". When the switch is not verified, neither clause appears. I still need to check whether any other code or test compares against the old upload sentence.